The image generator writes every asset as PNG, and that includes the large opaque full-screen pictures: the title and loading backgrounds and the eight table backgrounds. For photographic-style backgrounds like these, PNG makes files much larger than they need to be. I want the full-screen backgrounds stored as JPEG instead. The quality has to be high enough that thin gold lines and small lettering keep their edges. Anything with transparency must never be written as JPEG, and an attempt to do so should fail rather than silently drop the alpha. Icons, logos and spinners stay PNG.

Today `Image` can only produce PNG. `EncodePng` builds the bytes, and `WritePng` writes them to a file, returning false when the encode comes back empty, when `fopen` fails, or when the write or close fails. The generator calls `WritePng` for every catalog entry no matter what the file name is. I want to pick the format from the path, so that the catalog can simply name the backgrounds `.jpg`. That means a `Write` method that uses JPEG when the path ends in ".jpg" and PNG for anything else. I'll pull the fopen/fwrite/fclose logic out into a shared helper so that both encoders go through the same error handling, and `WritePng` becomes a thin wrapper.

For the encoding I'll use stb_image_write, because stb_truetype is already compiled in this file and the same header-only approach fits. I'll define it static, since test programs that link this code probably carry their own copy, and a non-static definition could produce duplicate symbols. I'll set quality to 95. At that level stb keeps full-resolution chroma, so one-pixel gold lines don't smear. `EncodeJpeg` converts `ToRGBA8` output to RGB and returns empty as soon as any alpha isn't 255, and also for a zero-sized image. That empty result makes `Write` fail, which is the behaviour I want.

Several other places need to change with this. The screen generator names the title, loading and table backgrounds `.jpg`, the artgen loop calls `Write`, the loading zip packer lists `loading_background.jpg`, and the screens test looks for the new paths. The new test should encode a gradient with a thin line drawn through it, decode the result, and check three things: the worst per-channel error stays small, the mean error stays small, and the line keeps a sharp edge against the pixel above it. It should then make one pixel half transparent and confirm that both `EncodeJpeg` and `Write` to a `.jpg` path fail.